The forwarder bench only measures relaying: throughput, latency, and held relays. It says nothing about how kiv-agentd behaves idle, how it handles a restart ordered through its control port, or how it copes with a steady stream of short connections. It also cannot start kiv-agentd under the limits of the packaged service. Today the only limit it can set is open files, not processes. I want those measurements in the report, with kiv-agentd run the way it runs in production, so the published figures reflect real deployments and not just the hot relay path.

Today `spawn` takes a single `rlim_t open_file_limit`. When that value is non-zero, it sets both the soft and hard RLIMIT_NOFILE in the child just before `execv`. `start` and `start_kiv_agentd` pass that value straight through, defaulting to 0. That was enough while the only concern was holding many relays open. But the packaged service also limits processes, and kiv-agentd runs relays on threads, which count against RLIMIT_NPROC. To reproduce the unit's conditions I need both limits. I also expect more limits later.

I'll replace the scalar with a `ProcessLimits` struct holding `open_files` and `processes`, each applied to soft and hard alike, where 0 leaves the bench's own limit in place. Adding a second `rlim_t` parameter would also work, but the call sites would become positional pairs that are easy to swap. The struct with a `{}` default keeps existing callers like `start_socat` and `direct_connection` unchanged. Both `setrlimit` calls happen in the child after the dup2s and before exec, so the bench itself is never constrained. One edge case is that raising the open-files limit above the bench's own hard limit will fail. The caller has to clamp that value to the machine's hard limit, and the header comment for the unit's values should say so.

For the restart measurement, kiv-agentd needs a control port, which `start_kiv_agentd` cannot configure. A new `start_kiv_agentd_with_control_port` writes a kiv.cnf. Its first row is "KIV" on a free control port, followed by one row "S1", "S2", … per service, each on its own free port, relaying to the server with table NONE. The chosen service ports are written back through the `services` vector reference so the caller can connect to them. `start` already waits for the control port to listen. After that I wait on each service port too, logging a message instead of failing, which matches how `start` reports a port that never listens.

Deciding when a restart is finished is the awkward part. Counting threads won't do, since relays winding down come and go. The header documents that kiv-agentd logs the end of every relay and stays silent for at most one 2.5 s pause while winding down. So I'll add `wait_log_quiet`, which polls the log file's size every 100 ms. It returns true once the size has not changed for `quiet_ms`, and false when `deadline_ms` passes first. I measure size with `tellg` on an ifstream opened at the end. If the file cannot be opened, `tellg` gives -1, which simply counts as a constant size. Alongside it, `log_lines_with` counts log lines containing a substring, so the bench can check that each ordered reset actually logged the restart line.

For idle cost, CPU time alone hides threads that wake up without doing anything. I'll add `task_context_switches`, which walks /proc/PID/task, skips non-numeric entries such as "." and "..", and sums voluntary and nonvoluntary context switches from each task's status via the existing `status_fields`. The result is keyed by task id, so two snapshots can be compared per thread. If the process is gone, it returns an empty map.

The header needs the struct, the new declarations, and <map> and <vector>. The bench driver has to pass `ProcessLimits` wherever it used a raw limit. Any other caller of `start_kiv_agentd` with a positional `rlim_t` probably needs a look, since that conversion no longer compiles. A test should pin down three things. A child started with both limits reports them through `open_file_limit` and /proc limits. `wait_log_quiet` returns false while the log keeps growing and true after it stops. And the control-port launcher writes distinct service ports into `services` that all accept connections.